The source tree is not formatted consistently with the project's formatter, so running it rewrites many files, including the test-support file that builds valid records for each record type. Every later change then picks up unrelated whitespace noise, and diffs are harder to review. I want the code, including the test helpers, the layout catalogue header and the test suites, to be exactly what the formatter produces. There must be no change in behaviour: every record built for the tests must have the same fields, in the same order, with the same values.

This file builds well-formed field lists for each record type the validator knows about. `ValidRecord` switches over `RecordTypeIndex` and returns a literal list for each type. For A, C, E, O and Y it writes the list inline. For B and T it delegates to `HolderRecord`, which takes the record letter and uses it to choose "RG" or a longer identity-document text. For I it delegates to `HeaderRecord`, which builds the identification fields and then appends the eight count strings. The test suites index into these lists by position: nature of entry at 10 in E and 17 in O, account type at 4 or 5, holder type at 6. So the field order is what matters here, not how the lines are laid out.

The problem is only presentation. The long braced lists were wrapped by hand: several values per line, broken wherever they happened to fit. The short `case` labels put the return on the next line. The formatter's output differs in both respects. It puts each element of the long record lists in `HolderRecord` and `ValidRecord` on its own line once the list does not fit on one line. It lets a short case label and its return share a line, as with rtB, rtC, rtI and rtT. It arranges the `HeaderRecord` initialiser in two aligned columns. The same kind of drift appears elsewhere: in the catalogue header (the `kProcessingOrder` initialiser and the comment alignment on the accessor declarations) and in the test files (the `RuleCase` value lists, the `WriteHeader` helper and the expected log vectors).

I am choosing to accept the formatter's output as it stands. Tweaking layouts by hand would drift again on the next run. Fencing these blocks off with formatter-disable comments would keep the denser layout but leave pockets of code the tool never touches. The one-value-per-line result is longer, but it has a real benefit: a later edit to a single field shows up as a single-line change, and counting positions against the layout catalogue becomes easier. I am not restructuring the data into tables or helpers at the same time. Mixing a refactor into a whitespace pass would hide any real change.

The edge cases are about preserving content, not layout:
- Every element, including the empty strings "" that fill blank fields, must stay in its place. Dropping or duplicating one would shift every later index, and the rule tests would then check the wrong field.
- The ternary `letter == 'B' ? "RG" : Cp(...)` must survive intact.
- So must the conditional nature `n % 2 == 0 ? "C" : "D"` and the `Digits(...)` and `Cp(...)` calls.
- The Y case still fits on its own line after the label and can stay as it is.
- The fallthrough after the switch is not affected.

The other files change for the same reason, so that a formatter run over the whole tree is a no-op. Their content must likewise stay the same: the processing order still lists rtI, rtA, rtB, rtC, rtE, rtO, rtT, rtY, the accessor declarations are unchanged apart from comment spacing, and the expected log messages keep their exact text.

For verification, no new test is needed. The existing suites should keep passing unmodified, and that is what pins the content down. In particular, `ValidRecords.PassWithAnEmptyMessage` should still pass for all eight types, which confirms each list still has the field count and values the layout expects. The rule cases and header tests should still produce their exact messages. Beyond that, a second formatter run over the tree should produce no changes, which confirms the result is stable and not just closer to the style.